The transcript line delegate rebuilds its fonts and re-measures font metrics every time a row is sized or painted. That is wasted work that repeats for every row on every repaint. Fonts and the time column width should be worked out only when the view's font or the font size changes. Sizing and painting should reuse those values.

Today textFont() copies the view's font and sets the pixel size. timeFont() asks ViewStyle::monospacedDigitsCaption for the caption font, and timeColumnWidth() builds a QFontMetrics just to measure "00:00:00". Each of these runs per call, and calls are frequent. sizeHint builds metrics for both fonts. paint builds them again to get the ascent offset that lines up the first baselines. textWidth re-measures the time column each time it runs. None of these values depend on the row, only on the view's font and m_fontSize.

So I'll replace the three helpers with one measureFonts(). It fills members for the text font, the time font, the column width, both ascents and the time height. I call it from the constructor and from forgetHeights(), whose comment should now say it also covers a changed view font. setFontSize probably already ends up in forgetHeights, but I should check. I could compute the values lazily behind a cache flag instead, but explicit refresh points are simpler. The sizeHint boundingRect call stays, because it depends on each row's text.

The risk is stale values: whoever changes the view's font must call forgetHeights. A test should change the font or the font size and then check that the size hints and the text width follow the new metrics.